The gauge simulator can only serve a pseudo-terminal it creates itself. It cannot serve a real serial device, or a virtual machine's serial line exposed as a unix stream socket. Users want to point it at such an existing wire. Where the wire cannot report its baud rate, as on a socket, they need to give the pacing rate themselves, so that answers still arrive with realistic timing.

Today the simulator's front class only has start(), which hands off to the endpoint to open a pseudo-terminal, set it raw at 9600 and serve it. Pacing takes its rate from the terminal and otherwise falls back to a default. The endpoint is gaining attach(where, error) and setLineRate(bps), so this header needs thin forwarding wrappers, the same way start, setPacing and setTurnaround already forward. That lets main choose between start and attach and pass the --rate value through. I am keeping the wrappers inline and trivial. The connect, open and raw-mode logic belongs in the endpoint, and that is also where the rule lives that a rate of 0 means "read it from the terminal".

Some edge cases matter. attach while already running just returns true. A socket peer that closes gives a zero-length read, and that has to count as a hang-up rather than being retried forever. On a socket, byteTime cannot read a terminal rate, so it uses the fallback unless a rate has been configured. Tests should check that a setLineRate value overrides the terminal rate when pacing. They should check that attaching to a unix socket serves requests and notices when the peer closes. They should also check that a bad path reports an error and the simulator does not end up running.